When a decision allows pairs to be left out, the revision panel beside a comparison matrix does not take that into account. A pair deliberately left empty is reported as "not filled yet", and no consistency ratio, revisions or contradictory triples are shown. The panel should estimate the missing pairs and compute from the judgements actually given. It should suggest revisions and flag triples only for given judgements, and it should name the pair worth asking next, with a way to jump to it. Separately, messages about a sub-criteria matrix should say which group they concern.

Today `RevisionPanel::refresh` snapshots the grid and passes it straight to `readMatrix`. If any cell is empty, the reading fails and `showUnreadable` prints "Пока не заполнено: … над …". That is correct when every pair is required, but wrong when the decision allows missing judgements. A pair with both cells empty then means "not asked", not "half-typed". The panel has no idea which of these applies, so it needs a way to be told. I'll add a callback, `setMissingAllowed`, that returns whether gaps are permitted. It is asked on every refresh, because the setting can change while the page is open. The early return for an unchanged snapshot also has to compare this flag, or toggling it would not update the panel.

When gaps are allowed, I want the usual cell checks to stay in force. My approach is to copy the snapshot, record every pair whose two texts are both empty in `m_missing` (stored with row < col), and fill those pairs with "1" before calling `readMatrix`. A half pair or a rejected text still fails the reading the same way as before. If the reading succeeds and something is missing, I zero those cells and call `computeIncompleteMatrix`. If that result is not computed, for example because items are not linked, I take its unlinked-items text as the summary and show no rows. Otherwise I write the estimates and their reciprocals into the reading, and the consistency ratio, revisions and triples come out as usual. An alternative would be a separate reader that tolerates empty cells, but that would duplicate the validation messages. Filling with ones reuses them exactly.

An estimate agrees with the given judgements by construction, so suggesting a revision of an estimated cell would be meaningless. I skip revisions whose cell `isMissing`. I also drop any intransitive triple that has an estimated edge, since only given judgements can actually contradict each other.

The next pair to ask was shown by the missing-pairs view, together with its own jump button. That view now keeps only the "задано N из M" count. The suggestion moves here, as a row holding a label and a "Перейти к этой паре" button. The button keeps the page-based object name ending in `AskNextBtn`, so lookups by name still find it. The row is visible only while gaps are allowed. The button keeps its size when hidden, so the row's height stays the same whether or not a pair is suggested. `goToAskNext` checks the grid bounds, then focuses the grid and sets the current cell to the pair (column first, as `setCurrentCell` expects). The button text is cleared while the row is hidden, so a hidden row never needs to be measured. `showAskNext` has to run on every path out of refresh, including the unreadable one, so that stale suggestions are cleared.

For sub-criteria matrices, `inGroup` prefixes the sentence with "В группе «X»" and lowercases its first letter. It applies to the summaries, the triples text and the ask-next text. Matrices without a group are left unchanged.

Tests should fix the following cases. With the flag off, a left-out pair still reads as "not filled". With it on, the pair is estimated and the matrix is consistent, and А and В are named as next. A half pair and a rejected text still fail. Unlinked items give the "Недостаточно сравнений" message along with an ask-next pair. A full matrix shows three revisions, and revisions cover only given pairs. Sub-criteria text names the group. The test helper needs a way to leave both cells of a pair empty.